When a Korvane download breaks partway through, we fetch the whole file again from the start. Large packages on flaky links then waste bandwidth and may never finish. A broken download should continue from the bytes already kept, but only when the server proves it is still the same file. Otherwise it should start over cleanly.

This is the test-support header. It declares FakeReply and the scripted FakeTransport, and FakeReply cannot carry the headers a resumed download depends on: Content-Range, ETag and Last-Modified. The response head is gaining those fields, so FakeReply needs matching members. The fake then copies them into the head, which lets scripted 206, 416 and plain 200 answers come back with validators. The Receive tests use these to cover several cases: a 206 that starts at the right byte, a 206 that starts at the wrong byte, a 206 for a different total size, a 416, a 200 sent in answer to a range request, a weak ETag, and a Last-Modified fallback. Each case checks the rangeFrom that was sent, and the ifRange when the second request resumed from byte 4.

Integration tests also need to check how many bytes a resumed download actually pulled over the wire. I prefer a decorator to adding counters to FakeTransport, because a decorator can wrap any transport, real or fake. CountingTransport records each request and status, wraps the body so every read adds to a byte count, and provides Clear to reset between attempts. I make the count atomic because the body may be read on another thread than the one that calls Send.